When Windows cannot draw the first page of a PDF, the whole preview fails and the PDF split tool gets no page count. This happens under Wine, where the renderer class is missing, and with files the renderer refuses. The split cannot run even though the page count was read. The pages should still be counted and the split allowed. The preview box should show why no picture appears.

Today pdf_preview first gets the page count from pdf_page_count. It then opens the document, renders page 0 and builds a canvas, and any failure along that path returns a Failure for the whole preview. So a missing renderer class or an access-denied code throws away a count we already have, and the settings that depend on page_count never get it. I'll move the rendering into its own function, first_page, that returns the canvas or the error text. pdf_preview then keeps the count as the outcome and calls first_page separately. Only a failed count stays fatal. A failed picture goes into a new picture_error field on Preview. If that text is empty, I'll fall back to "couldn't show the preview" so the box never shows a blank message.

The panel needs updates too. build_panel should point at the picture only when picture_error is empty, and should use the error as the placeholder. It should drop "first page shown" from the subtitle when no page was drawn. Tests should check that each renderer error (the E_ACCESSDENIED text, an unknown HRESULT code, garbage output, password-protected) arrives as picture_error with the count intact. The missing-class case should count one page. A split typed against a preview with no picture should still produce the page-ranges action.